The decode fuzz harness aborts on false positives. When the only argument is the secret `data` field and its value is very short, for example one letter, that text can turn up in the failure message only because it is part of a field name or other fixed wording. The harness should abort only when the message really gives away something of the secret value, so that fuzzing stops flagging benign inputs.

Right now `decode_one` calls `records::decode<P>` and catches `DecodeFailure`. When the arguments hold only `data`, it dumps that value, strips the first and last characters, and aborts if the rest appears anywhere in `failure.what()`. A substring test this loose fires on short values. A `data` string of a single letter, or a short number, can easily sit inside the message's constant text, such as a field name the decoder mentions. The abort then says nothing about leakage.

I'll split the harness into two steps. First I pull out the failure message as a string, empty when decoding succeeds. Then, before aborting, I check a baseline: I decode an empty object for the same `P` and see whether its message already contains the value. If it does, the text does not depend on the secret and I let it pass. This is better than a minimum-length cutoff because it still catches a short value that truly leaks. A value that happens to match the baseline's wording can still slip through, which I accept. The early returns keep the original guards: no failure, more than one argument, no `data`, or a dump of two characters or fewer. Two characters is an empty string, an empty array or object, or a two-digit number. A useful test feeds single-character `data` values that appear in field names and expects no abort, and also confirms that a value which really appears only because of the secret still aborts.